A toast's capsule size and the lines of text drawn inside it are worked out separately, each repeating the same width limits and wrapping steps. If the two copies ever drift apart, the text stops fitting its capsule. Both should come from a single wrap of the text for the offered width, so the text and its capsule always agree.

Today `layoutLines` and `capsuleSize` each clamp `offeredWidth` to between zero and `kToastMaxWidth`. Each subtracts twice `kToastPadX`, the icon size from `iconSizeFor(kToastSymbolFontSize)` and `kToastSpacing`. Each then calls `wrapText` with the toast text, `kToastFont` and a limit of at least 1.0. `layoutLines` stores the result in `m_lines`, while `capsuleSize` keeps a local copy to measure the widest line. The results match only because the two copies happen to be identical. Any later change to the padding or icon math in one place would let the drawn lines disagree with the size the capsule was given.

I'll move that computation into one const private helper, `wrappedLines`, that returns the lines. `layoutLines` assigns its result, and `capsuleSize` uses it directly. I won't have `capsuleSize` read `m_lines`, because it is const and may be asked about widths other than the last one laid out. The header needs the declaration. The negative and tiny width cases keep their clamps. A test could check that for several widths, each laid-out line's text width fits inside the capsule's text area.